Move generation and scoring in the engine are slow. Every read of a piece's path position parses it from a comma-separated text field, and every write formats that text again. Piece positions should be stored as plain numbers so that reading and setting them costs almost nothing. Callers that still need the text form, such as saving the record or command input, should be able to get it and set it from text. Game behaviour must stay the same.

Today `PiecePosition` reads a player's `PieceSquares` string and picks out the k-th two-digit number. `SetPiecePosition` rewrites that text. `PathSquare` is declared here as a table lookup. The scorer calls these in tight loops. It calls `PathSquare` once per candidate position for each piece, through `HeldByOpponent`. I will change `PieceSquares` on `GameState` to hold numeric arrays of `int16_t` per player. Then the accessors become trivial inline functions, and `PieceSquare` can inline a call to `PathSquare`. That is why the header now includes the path table header. The text form still matters somewhere, probably for record save/load and debug output. So I am adding a pair of functions that format and parse "four two-digit numbers separated by commas". I am not keeping the string as the canonical storage with a cache beside it, because two copies can drift apart.

Every direct user of `PieceSquares` as a string has to change. The moves command used to build the text itself and now assigns the numbers. Other users, such as `PlaceAllInYards` and the record reader/writer, still need a look. Tests should check three things. Formatting and parsing round-trip, including single-digit positions padded to two digits. `PieceSquare` matches `BoardSquare` for valid positions. Move scores are unchanged on sample positions.